The plot command can only save the Spectra Display as PNG or BMP. Users want SVG and PDF as well, so plots can go straight into documents and scale cleanly, and they want raster output at a higher resolution. Every format should be written the same way: atomically, with a clear "Cannot write …" error when it fails. Today a BMP can only be produced by writing it directly to a path, which keeps it on its own separate path.

WriteBmp does three things at once. It checks the image (no pixels, a pixel count that does not match width times height, a file size over the 32-bit limit). It encodes the headers and padded rows into a string. Then it hands that string to WriteFileAtomically, and each failure message has the path built into it. The plot command is moving to one flow where each format produces its bytes in memory and a single WriteFileAtomically call writes them. For that I need the BMP encoding without the file write. I will split out BmpBytes(image, problem). It returns the encoded string, or an empty string with problem set to a short reason that carries no path. It clears problem first, so a reused string cannot leave a stale reason behind.

WriteBmp stays as a thin wrapper. It calls BmpBytes, and if problem is set it returns "Cannot write " + path + ": " + problem, which is the same text as before for all three failures. Otherwise it writes the bytes atomically. I prefer a path-free reason over passing a fake path in or returning a FileStatus, because callers word their own errors. The new function also needs a declaration in the header, probably core/Bitmap.h. Tests should pin down that WriteBmp's messages are unchanged. They should check that BmpBytes returns empty with the right problem for each invalid case, and that a valid image gives an empty problem and exactly the bytes WriteBmp writes.